The capture frame's handlers are still members of the main view class. They read and write the view's shared drag state, drag phase, hit shape, hit code and current page, and they set the active tool directly. So the capture tool cannot be reasoned about or tested apart from the view, and switching back to selection after a capture skips whatever a normal tool switch does. The capture tool should be self-contained, keep its own drag state, and reach the view only through the narrow shared context the other tools use. Its behaviour must not change.

Today the capture frame runs on five view members: captureRegionDown, captureDown, captureMove, captureFinish and copyCaptureToClipboard. A press starts the frame on the page's ZN_BackRgn and sets dragState to Drawing with dragPhase 1. A move bumps the phase to 2 and stretches point 2. The finish normalises the corners, copies what the window shows inside the frame to the clipboard, resets the drag state and writes tool = viewtool::Select. captureRegionDown keeps the frame only when the press hit one of its handles (hitShape is the region and hitCode is at least 1). Otherwise it hides the frame. It also sets dragState to CaptureHandle itself.

All of that state belongs to the view and is shared by every tool. That is why the box and connector tools are being moved out the same way. The direct write to tool also bypasses the new switchTool path, which deactivates the old tool and activates the new one.

I'm giving the capture tool its own dragState_ and dragPhase_. Page access, hitShape, hitCode, update and the return to select go through context_. I considered handing the tool the whole view. But the context already wraps page(), update() and backToSelect(), and the box and connector tools use it, so capture should match. Two calls are genuinely view-specific and have no context wrapper: screenFromClient and grabFramebuffer. I reach those through context_.view rather than widen the context for one tool.

The tool also needs entry points the dispatcher can call uniformly. move forwards to captureMove and reports that it handled the move. release finishes only when the state is Drawing and the phase is 2, matching the old behaviour that a press and release without movement leaves the frame waiting for a second press. captureDown still finishes on a second press only at phase 2 and otherwise ignores it. regionDown now returns whether the press kept the frame instead of setting a drag state itself. The dispatcher has to put whichever tool handles the handle drag into CaptureHandle, and I need to check that it does. When a press misses the handles, the function still hides the region, clears hitShape and repaints before returning false.

In captureFinish I set dragState_ to Idle before calling backToSelect. The switch runs deactivate on this tool, so the state should already be clean when that happens. dragPhase_ then goes back to 1. I also need to confirm that deactivating the capture tool does not hide the region, because the frame stays shown and selected after the copy.

Alongside this, the tool's header needs the declarations, the ToolContext header needs including, and the dispatch must route to the current tool. The view's getDragState and getDragPhase now read the current tool, so painting code that checks the drag state should still work. The view's old capture members and their fields go away wherever nothing else uses them.

A test should pin down the following:
- A press, drag and release leaves a normalised frame whose point 1 is the min corner, sets the frame selected, and returns to the select tool with the state idle.
- A press and release without movement keeps drawing until the next press after a move.
- A press off the frame's handles hides it and clears the hit shape.
- The clipboard image covers the frame's inside, one pixel in, scaled by the framebuffer's device pixel ratio.